The main window keeps each pedal's page as a separate public pointer, and each page keeps its algorithm names in per-kind fields of a shared list model. Tests and reply handling reach into all of this directly. The window should hold its pages uniformly and give callers a clean way to reach a typed page, so the page internals can change without breaking callers.

This effect-page test fixture gets at the MOD page by dereferencing `h.hub().modView` and at the DLY page through `*h.hub().dlyView`. It checks the DLY rows against `page.algorithmListModel.dlyNames`. Once the window keeps its pages in a single collection indexed by DeviceKind, those named members go away. The shared list model with `ampNames` and `dlyNames` is also being dropped in favour of each page holding its own `algorithmNames`, so the test no longer compiles.

I'll switch `page()` and `dly()` to the hub's typed accessors, `modPage()` and `dlyPage()`. They return references, so the explicit dereference goes too. The bypass/tempo-sync test should compare `page.algorithmNames` with the pedal's `algorithmNames()`. The assertion stays the same: after the dump, the DLY page lists the pedal's names in the pedal's order. The other session tests need the same edits, and I should check that the accessors resolve to the KVDLYView and KVMODView the fixture expects, so the cast to KVEffectPage still holds.